Several sales and receivables query forms each carry their own private copy of the same helper. It picks a category tree (part classes or customer types) from the shared trees when those are supplied, and otherwise loads it from the database with errors reported. The copies are identical except for the tree they fetch, so they drift apart and add noise. Every form should get its class-filter tree from one common place.

Today this form defines `partClasses` in its anonymous namespace. It returns `trees->partClass` when `trees` is non-null. Otherwise it builds an empty `CategoryTree{TreeTable::Part_Class, {}}` and fills it with `loadCategoryTree` inside `guarded(messages, Messages::SystemInfo(), ...)`, so a database failure yields an empty tree plus a message rather than an exception. Sibling forms repeat this body, and some have a `customerTypes` twin for `Customer_Type`. I want one member, `classTree(TreeTable, const CategoryTrees*)`, probably on the shared query-form base, since it can use `dm_` and `messages_` itself. Taking the table as a parameter covers both part classes and customer types, so I don't need two base helpers.

That base helper has to keep the exact fallback behaviour: prefer the supplied trees, map each table to the right member, and return an empty tree tagged with the requested table when loading fails. Every call site then switches to it and the local helpers go away. Whether the local `F` alias is still used needs a look. A test should pin down both paths: supplied trees come back unchanged, and with null trees a failing load produces an empty tree with the correct table.